Each Jacobian assembly clears every value held by the sparse solver and then accumulates into it. That is a full sweep per evaluation, and the row code depends on the clear having happened. Filling a row should set that row's entries outright, with no separate clearing pass, and the declaration's comment should describe that contract.

At present S5JCLC calls clear_values on the solver before looping over the diffusion nodes. S5JROW then subtracts each column's value into the solver's entry, adds the accumulated diagonal, and relies on a self-conductor having landed on the diagonal. The solver's entries map through entry_slot_ into the factor storage, so two entries that name the same element share one word. Only accumulation gives the right sum there, and that is why the clear is needed. In the reworked solver each given entry is its own word, and entries naming the same element add up at factorisation. A row routine that writes every one of its entries, and its diagonal, by plain assignment leaves nothing stale behind, so the clear can go.

In S5JROW the column lambda becomes an assignment of -value, and the diagonal becomes an assignment of diagonal + diagonal_other. The comment on S5JROW in this header has to say the row sets every one of its entries, not that it adds into cleared values. One edge case needs checking: every entry in row P's range must actually be written. The column lambda advances e only for columns that pass the rank test, so the pattern built for a row probably has to match the columns the row visits exactly, in the same order. A test should assemble the Jacobian twice with different temperatures and compare it to a freshly cleared assembly. That would show that no earlier value survives and that repeated columns sum correctly.